When a host closes the connection from inside a document's event callback, an enable it asked for earlier in the same event can still be carried out after the close. Closing should drop anything held this way, so nothing the host asked for runs against a closed connection.

The file I'm editing is the recording test model used by the device tests. At present, CloseConnection stops polling, parks the polling thread and sets the event mode to 0, but it never tells the model anything. The scanner templates keep a hold_ for enables that the host requests during a document's events. A change of event mode can already drop that hold, but a close cannot, because the model has no way of knowing the connection is ending. I plan to add a virtual Closing() hook to DeviceModel with an empty default. CloseConnection will call it when a model is bound, and each scanner template will override it to reset hold_. I prefer a hook to having the device reach into model state, since each model knows what it is holding.

The call can come from inside a model callback, so Closing must stay cheap and must not re-enter the device. In RecordingModel I only need to count the calls, using an atomic closings counter on ModelScript. The device test should connect, check that the count is 0, close, and check that it is 1. A separate delivery test should call Closing, or SetEventMode, from inside event 3 and then confirm that the second document is not fed.